Several places across the codebase each carry their own small helper for ASCII case folding. Some use std::tolower, which depends on the locale, and others fold only 'A' to 'Z' by hand. Matching modem replies, file extensions, checksums and masks should behave the same everywhere, no matter the locale. The wanted outcome is one shared, locale-independent lowercase and uppercase helper that every caller uses.

In the modem code, ModemDialogue lowercases the expected reply, the alternative reply, and each chunk read from Modem->ReadText. It does this with a private lower() built on std::transform and std::tolower, and the result goes into the buffer that is searched with find(). std::tolower follows the current C locale, so bytes above 0x7F could fold differently depending on where the program runs. Other files have the same job copied under other names (lower, lowerCase, fold, containsText), some using tolower and some folding by hand. I plan a single platform/text.h with lowerAscii and upperAscii for both chars and strings, plus equalIgnoringCase. I'd rather have one definition than keep the copies in sync by hand. The ASCII-only rule matches what modem AT replies and file extensions need.

In this file I include the header, delete the local lower(), and call platform::lowerAscii in all three places. I can also probably drop the <algorithm> include if nothing else here uses it. I still need to check the rest of the file first. A test should pin down that lowerAscii changes only 'A' to 'Z' and leaves other bytes, including high bytes, untouched. It should also check that a reply matches when its case differs from Expected, and when a match is split across two reads.